The application object's public interface is hard to read. Its methods carry leftover names such as Event_Open, Event_CancelClose, _EditAboutKorvaneZORivadurEvu_Action, ReadPrefs, DatabaseOpen, CheckForTheLatestVersion and LaunchUdoUdp. These say little about what each does and clash with the camelCase used elsewhere. They should get plain, descriptive names.

Separately, the open step currently takes the idle inhibitor itself. Start-up should ask the desktop's message buses without waiting on them, and take the inhibitor only once they have answered or failed to. The menu items' own names must stay as they are.

Right now the header declares the start-up and quit steps as Event_Open and Event_CancelClose, and the menu-enabling step as Event_EnableMenuItems. Each menu command other than FileQuit is a method named after its menu item with an underscore prefix and an _Action suffix. The overridable entry points are ReadPrefs, WritePrefs, DatabaseOpen, CheckForTheLatestVersion, SendNotification, ShowReceiveWindow and ShowSecondaryWindow. The quit entry is Quit, and the companion launcher is LaunchUdoUdp, although its comment says it starts the SDR companion. These names read like event-handler hooks and menu identifiers rather than descriptions. I want each name to say what the method does: openStep and closeStep for the two sequences, quitProgram, readPreferences and writePreferences, openLogbookStore, startVersionCheck, launchSdrUnoCompanion, and a verb plus Command for every menu command.

The menu commands need care. They are bound in addApplicationMenuCommands, which replaces _ApplicationAddMenuHandlers, by a string key such as "EditAboutKorvaneZORivadurEvu" or "EditTileWindows". Those keys are how MainMenuBar and MenuCommands find the item, and enableMenuItems still looks items up by "FileNewProgrammableScheduleWindow". So only the C++ member names change and every key string stays. I also name methods after what they actually do. "EditTileWindows" becomes cascadeWindowsCommand, "EditUpcomingTransmissions" becomes showBroadcastScheduleCommand, and "FileDatedSaveDirectory" becomes folderPerDayCommand, matching the setting it toggles. editReceivedImageCommand keeps its int64_t index parameter, since it is bound with its own lambda rather than the bind helper.

The rename spreads beyond this header. The implementation files need matching definitions. The lambdas for lastWindowClosed and aboutToQuit call quitProgram, and so does the FileQuit command. The comments that mention Event_Open, Event_CancelClose or DatabaseOpen need rewording too. The test double overrides several of these virtuals, so its overrides and the step strings it records must follow, or the override keyword will refuse to compile. Some callees change alongside this, such as dialogLayer, openImageFile and kGraphicalScheduleWindowNumber. Every other caller of the old names across the project still needs a look.

The second need is the idle inhibitor. The open step takes it directly today. I add a connections object for the message buses, held as a member of the application and reachable through a const accessor. The open step asks the buses and does not wait. The inhibitor is made once they have answered, or once it is clear they will not. I considered keeping the inhibitor creation synchronous and just moving it later in the open step. That would still tie start-up to how fast or whether the bus replies, which is the thing to avoid. The member goes before m_idleInhibitor, which probably keeps the inhibitor torn down before the connections it relies on. How BusConnections orders this internally still needs checking.

Edge cases follow from that choice. A session with no bus at all must still finish start-up and simply run without the inhibitor. The quit must release an inhibitor only if one was taken, and must cope with quitting before the buses answer. idleInhibitor() can now be null for a stretch after start-up, so its callers need to allow for that.

For the test, the recorded openLogbookStore step used to report whether idleInhibitor() was non-null. It should now report buses().asked(). That pins down that the buses are asked before the logbook opens, without assuming the inhibitor exists yet. The recorded step order should otherwise stay the same under the new names. A test should also show that the menu keys still reach their renamed commands.